Focus requests for terminals take the keyboard at bad moments. A window showing its settings page still lets a terminal behind the page grab typed keys. A shell that ends by itself pulls the keyboard out of a text field the user is typing in, such as a rename. Requests should wait while the settings page is shown. A shell's end should not interrupt a field in use.

Right now `take_focus_request` hands over the pending pane as soon as the workspace of that pane belongs to the asking window. It ignores whether that window shows its settings page, so a terminal hidden behind the page ends up focused. It also has no way to know why the request was made: closing a pane by the user and a shell exiting both go through `close_pane`, which calls `request_focus` with the active pane.

I'll record a cause with each request. The default is an operation, and `close_pane_if_running` marks its request as a shell's end. While the window's settings are open, `take_focus_request` returns nothing and leaves the request in place, so it is taken once the page closes. The caller passes `field_in_use`. When a field is in use and the cause is a shell's end, I drop the request rather than keep it, so it doesn't steal focus later. This differs from the settings case, where the request waits.

On the Root side, closing the page with no request should hand the keyboard back to the active terminal unless a field stays in use. Tests should cover each way of making a request and each way of closing the page. Each case should check which pane gets focus after the page closes: the pending one, or the one that the closing itself requested in its place.